The relay reports, when it exits, the connections it accepted, the most open at once and the bytes it moved each way. It says nothing about how much CPU it used. When it runs under benchmarks, we cannot tell whether the relay is itself a bottleneck or is skewing results. The final JSON line should also report the relay's own CPU time, in seconds, next to the existing counts.

Right now Relay::run loops until it is told to stop, calling pump(now()) on each pass, and then prints one JSON line built from stats_: accepted, maxAtOnce, toServer and toClient. It flushes stdout and returns. The process never measures its own cost, so anyone reading the line cannot tell a slow link apart from a relay that is busy spinning. I plan to call getrusage(RUSAGE_SELF) once the loop ends and add user and system time together. For that I need sys/resource.h. I sum the seconds and microseconds fields as integers first, convert each to double, and scale the microseconds by 1e6. I print the result as the last field, "cpu_s", with three decimals. That is millisecond resolution, which is plenty here. The header comment that describes the output line needs to mention CPU time as well.

I chose getrusage over sampling clock() or reading /proc because it is a single call at exit, it covers both user and kernel time, and kernel time is probably most of the cost for a socket relay. RUSAGE_SELF does not include child processes, and I think that is fine because the relay probably spawns none. I leave the existing keys as they are and only add one. Whatever parses this line should still work, though it is worth checking whether any consumer expects an exact set of keys. A test should confirm that the exit line is valid JSON, that it contains a non-negative numeric cpu_s, and that the old four fields are still there.